Loading a damaged BMP must never crash. It should either produce a picture or raise the loader's usual errors. We want to check this by loading thousands of randomly corrupted headers under the sanitizer build, but two things are in the way. Zero-width or zero-height results reach memset and memcpy with empty buffers, which the sanitizer reports. Also, a loaded bitmap cannot simply be returned by value from a helper. Bitmaps should be movable: the pixels go with the move, the source is left empty, and Assign stays the way to copy.

I want a test that loads a few good BMP files with random header bytes changed, and sometimes truncated, many times over. Each load must either return a non-empty bitmap or throw EInvalidGraphic or EReadError. The sanitizer build then catches any stray access. Writing that test exposes two gaps: small undefined-behaviour spots on empty sizes, and a TBitmap that cannot be moved out of a helper.

First, the empty sizes. FillWhite calls std::memset on Count times the bytes per pixel whenever the format is not pf32bit. When SetSize is given a zero width or height, the new vector is empty and its data() may be null. Handing a null pointer to memset is undefined even with a length of zero, and the sanitizer flags it. The copy loop in SetSize has the same problem. When the new or old width is zero, kept is zero, but the loop still runs memcpy for each shared row, and FPixels.data() may be null there. I will return early from FillWhite when Count is zero, and add kept > 0 to the loop condition. That skips the calls entirely instead of trying to make the pointers non-null. Both are one-line guards that leave nonzero sizes untouched.

Second, moving. The test helper returns a TBitmap by value, and Assign is how a bitmap is copied. Copying is probably not meant to be implicit, and no move is generated for the class, likely because of how TPersistent is declared; I should confirm that. I will declare a noexcept move constructor and move assignment. The assignment takes FPixelFormat, exchanges FWidth and FHeight with zero, and moves FPalette and FPixels. It then resets the source to pf24bit with cleared vectors, so a moved-from bitmap reports Empty() and has a consistent state. I reset the format to pf24bit because that is the default the sized constructor uses; I should check it matches the default-constructed member. The constructor delegates to the assignment, so the members start from their defaults. A self-move check returns early, so the bitmap does not wipe itself.

Edge cases I need to handle: self-move; a source that is already empty, where the move simply yields another empty bitmap; and the cleared vectors. std::move on a vector usually leaves it empty already, but the standard does not promise that, so I clear them explicitly.

While in the file I also want to drop the FileStart parameter of ReadHeaders. It is only silenced with a (void) cast and never used. LoadFromStream is the caller and must stop passing start. ReadPalette still takes start and size, so that call stays as it is.

For the test, I will build four good files covering 4-bit and 8-bit palettes, a negative (top-down) height, 16-bit with bit-field masks, and 32-bit. I will use a fixed std::mt19937 seed and 4000 rounds, changing one to three bytes within the first 80 bytes and truncating a quarter of the time. Any load that succeeds must not be Empty(). A final check that at least one load succeeded makes sure the test is not passing only because every file is rejected. The real guarantee comes from running it under the sanitizer.